The sources no longer match the project's formatting rules. Much of the code still wraps statements, signatures and expressions at a narrower width than the rules now allow, while other spots have drifted in include order, comment alignment or brace layout. Every formatter run therefore churns unrelated lines and buries real edits in noise. I want the whole tree, including this script reader, brought in line with the current rules in one pass, with no change in behaviour, so later changes show only what they actually change.

In this script-parsing file, several statements are split across more lines than they would now need. These are the year_month_day construction in day_of, the sum of hours, minutes, seconds and milliseconds returned by time_of_day, the parse_script signature, and the message built in the failure lambda inside load_script. They were probably wrapped for an older, narrower column limit. The rejoined lines run to roughly 120 columns, which suggests the limit now in force. The cause is purely layout. The formatter would rewrite these lines on its next run anyway, so the sensible fix is to let it rewrite them all at once rather than hand-edit a few.

I am running the formatter across the tree rather than touching only this file, because the same drift appears elsewhere. The load_script declaration in the header still wraps its default Format argument. Other files have out-of-order includes, misaligned trailing comments, and one-liners that now exceed the limit and need splitting instead of joining. Fixing only this file would leave the header and the .cpp formatted differently for the same declaration, and the noise would come back elsewhere.

Nothing semantic may move. The default Format::Script arguments stay in the header. The date.ok() check and the hour, minute and second bounds stay exactly as they are. The ScriptError message keeps the same pieces in the same order, with only the line breaks between them changing. No new test is needed beyond the existing suite, which should pass with only its formatting changed. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output, so this state holds after future edits.